When the USB module is unplugged in the middle of a transfer, the user gets two messages for one fault: the transfer's own error, and then the lost-link notice from the next service tick. The wanted behaviour is one clear message that tells the user how to reconnect.

Right now WindowTransferUi::showMessage passes any text straight to ShowMessage. A transfer that dies because the link went away therefore shows its own failure text. Afterwards the service's regular tick reports the lost link, probably the "no response from USB" message, along with how to search again. That second message is the useful one, so the first is noise. I want showMessage to check whether the link was up (requests().LinkUp == 1) and whether the device reports unsent clocks through NoCsClk(). If both hold, it should leave the reporting to the service by setting req.LinkFault to that count and returning without showing anything.

I keep this inside the transfer UI's message hook rather than touching every caller. That way the designer's execute, real simulation and EEPROM writes are all covered. Errors raised while the link is still healthy, or while it is already down (LinkUp not 1), still show as before. I still need to check that the service tick actually consumes LinkFault. A test should unplug during each kind of work and assert that exactly one lost-link message appears.